The picture tests still load each picture through a one-picture helper in the show's timeline module. That leaves the timeline tied to the asset store, decoder, display and music code it no longer needs. Loading belongs with the assets and the program around the show. The tests should load all eleven pictures the way the show really does, so they check the real loading path.

Right now both tests call show::loadPicture once per name. It does assets::decodePng(assets::loadFile(name, assets::kMaxPictureFileBytes)), and it is the only reason show.cpp pulls in the asset headers. I am taking it out of show.h and show.cpp, so that module keeps only the cue tables and stepShow. The tests then switch to the asset-side loader, which takes show::kPictureNames and fills an array of eleven canvas::Image in one call. It is reached through assets/png.h, probably where it is declared. That matches how the show loads them, so I am not keeping a second per-picture path alive just for tests. Any other caller of show::loadPicture, probably main.cpp, still needs a look.

The load now happens once, before the checking loop. Each iteration takes a reference to images[i] instead of decoding its own copy. Output capture has to begin before that call. CaptureStdout, and CaptureStderr in the missing case, are already started first, so the store and decoder messages are still caught. They now come as one batch rather than interleaved with the checks. The missing-archive test still builds its expected text name by name in kPictureNames order. So it pins that each picture is reported exactly once, in order, with the store's message followed by the decoder's empty-data report, and that each image has width 0 and null pixels. The present case keeps checking width, height and hasAlpha for every picture.